The checks for reading an ASCII xyz file are spread over two tests. Each builds its own temporary directory, run state and scripted UI. One covers progress and ranges; the other covers faults reported with their line. They should become one test that covers both the good file and the faulty ones, so the suite stays compact and easier to maintain.

Today `ProgressEvery200PointsAndTheRanges` writes 450 points, runs `CheckXyzFile`, and checks the shown statistics and the status history. A separate test, `ReportsTheLineAtFault`, sets up a fresh `TempDir`, `RunState` and `testing::ScriptedUi`. Its `check` lambda sets the format code, writes some input, runs the check, expects `InputError` to be 1 and returns the status. I fold the second test into the first, rename it to say it covers both, and reuse the first test's `dir`, `state` and `ui`. This matches how the neighbouring spectrum and line-reader tests are being merged.

Sharing objects carries state across the two halves. I reset `ui.shownStatistics` before the fault cases so a leftover result from the good file cannot pass for one. I should probably also check whether `InputError` or anything else in `state` leaks through. The outer scope already has a `text` string holding the points, so the lambda's parameter becomes `input` to avoid shadowing. The fault expectations themselves stay unchanged.